When a user picks a file with SpeedButton3, the program loads the whole chosen file into memory at once. It then splits it into line views and merges it against template.xml. For a large file the memory needed grows with the file's size, and the program can struggle or fail. The file should instead be processed as it is read, so that memory stays bounded no matter how big the input is. The result must not change: the marker is detected as before, the merged output is the same, and the same file errors are reported.

Today ReadWholeFile opens the file, refusing irregular files first, and calls readAll. It raises EFileError with "File access denied", "File not found" or "Read error". The caller keeps the whole QByteArray and runs HasFormatMarkerText on it. It then builds a list of views with SplitTextLineViews and hands them to MergeTemplateLines. That means the whole file plus a list of views over it are alive together, which is the memory problem.

I want a companion reader that hands lines to a callback while it reads the file in pieces. The open-and-classify logic moves into a shared helper in an anonymous namespace so both readers raise exactly the same errors. The "Read error" throw gets its own helper too. I use one reused buffer and read 1 << 20 bytes into it after the leftover tail of the previous piece. The newline search starts at the old kept length, because the kept part holds no LF. Each line drops one CR before its LF, so CR LF and LF both end a line and a lone CR stays part of the line. The leftover is moved to the front with memmove. A line longer than a piece simply grows the buffer until its LF arrives.

The edge cases must match SplitTextLines. Trailing text without an LF is still a line. A text ending in LF gives no extra empty line after it, which is probably what the splitter does. An empty file gives one empty line. I call FileWorkStep for each line ending in an LF so the busy indication keeps moving. A read returning a negative count raises the read error.

Elsewhere, MergeTemplateLines has to become an incremental merger fed one line at a time. The button handler then needs to read the template before the file. A template fault is held and rethrown only if the marker turns up. The marker check runs per line, which is probably fine if the marker never spans lines, but that needs a look. A test should write files covering these cases and compare the callback's lines to SplitTextLines:
- an empty file
- a lone LF
- a lone CR
- no final line end
- a CR just before a piece border with its LF after it
- an LF exactly at the border
- a line longer than two pieces
- many pieces of short lines

It should also check that a missing file throws EFileError.